When the word-selection list is activated again, it should still speak its prompt each time. It should only rebuild its rows when the knowledge base has changed since the last fill. Otherwise a very large list is laid out anew on every activation. An entry added in the meantime must still show up at once.

The test file already opens a Form3 list through `open()` and checks what it speaks via `log().requests()` and what it displays via `shownRows()`. What I want to pin down is the re-activation path. Calling `Form_Activate` a second time on an unchanged knowledge base should leave the list model alone: a QSignalSpy on `modelReset` should count zero. The prompt "Speak リストから選んでください。" should still appear twice in the request log, once from opening and once from the second activation.

After `m_run->kb().add` teaches a new word matching the pattern "どん*", the next activation should reset the model exactly once and show both どんぐり and どんこ in order. The implementation probably needs some change marker from the knowledge base that the form compares on each activation. Whether such a marker exists still needs a look. The existing tests should keep passing unchanged.